When a program declares a variable whose name matches one of the temporaries the generator uses to compute equations, the generated C++ can clash, so the program fails to build or runs wrongly. User variables with such names should simply work and print what they should.

Today the tree walk resets only the per-program process list at the start of each program, through CodeNames::beginProgramProcesses. When declareName handles a declaration, nothing tells the name generator which C++ names the program's variables take. A user variable whose CodeNames::varName result equals a name that nextTemp later hands out for an equation's temporary therefore collides with it in the emitted code. To fix this I have declareName report every declared name with defKind > DEF_TYPE to the generator as a reserved variable, so nextTemp skips that name. I report the C++ name from varName rather than the source name, because the collision happens at that level.

The reservations have to be forgotten between program files, the same way the process list is. So I replace the reset at program start with a broader CodeNames::beginProgram that clears both. I should check that nothing else still calls the old name. The reserving half of the fix is also order-sensitive. A temporary generated before a later declaration could still clash, so I need a look at whether declarations always come before equations are emitted. The acceptance test gets a "temps" program whose variables are named like those temporaries. It must build and print exactly "5 6\n7\n".